The Widener effect does nothing today: its runSet and rebuildSet are empty stubs, so audio passes through untouched even though the two-set crossfade machinery around it runs. It should actually widen the stereo image by giving the left and right channels opposing tonal coloration at several frequencies. One side is boosted where the other is cut, so the sides sound different while their sum stays close to the original. Switching between the A and B settings should still crossfade without clicks. It should also behave sensibly straight after prepare, before any settings change arrives.

Right now Widener::prepare only stores the sample rate and sizes the work buffers through prepareWorkBuffers. setA and setB call rebuildSet, which just resets fadePosition, and runSet is empty. So the effect is a pass-through. The crossfade base is being reworked alongside this. prepareWorkBuffers becomes prepareCrossfade, which also clears any leftover fade state. A shared rebuild(setA) wraps rebuildSet, records lastRebuiltA and resets the fade position. A runFilter helper runs one IIR filter in place and snaps denormals. I should call rebuild instead of rebuildSet from setA and setB, and mark process, runSet and rebuildSet noexcept to match the base.

The filter bank holds one second-order filter per set, channel and bell, reached through filterFor(setA, channel, bell). The constructor turns each one into a second-order filter via BiquadDesign::makeSecondOrder so coefficient writes never allocate. rebuildSet walks the bells, bellsPerChain of them. Even-indexed bells boost on the left and cut on the right, and odd ones do the reverse, using boostGain, cutGain, q and the frequencies table. This mirroring is what keeps the mono sum near the input. The alternative of computing per-sample mid/side would not fit the per-set filter model the other effects (SingleEQ, EQ) use. runSet then just runs each bell on left and right in series.

In prepare, both sets need valid coefficients for the new sample rate, so I call setA() and setB() and then reset every filter's state. Otherwise stale history from a previous stream would leak in. An edge case is a mono block: process still returns early when there are fewer than two channels. A test should check three things. After prepare, a stereo signal comes out with left and right differing. The left-plus-right sum stays close to the input sum. Switching between A and B produces no discontinuity.